When the program is ended during a firmware update, its closing asks the firmware window's question about stopping the update first. If that is answered Yes and a later question, such as the one about saving a changed parameter set, is answered Cancel, the end is abandoned. The update should not already have been stopped by then. The program's end needs to ask every question before it stops anything. Cancel at any of them should leave the update running to a good finish, with the firmware window open and the program running. A half-cancelled exit must never abort a controller's firmware update for nothing.

The firmware tests already cover ending the program during an update. The test run over `close` and `stop` shows that No leaves the work running and Yes stops it with its message. What they do not cover is a Yes at the firmware window's stop question followed by Cancel at a question asked later in the same end. The fix is to gather every answer first and act only once the last one is known. The checkout and watch-window tests are being reworked around the same idea: the exit asks every question before any window closes. The production change to the shutdown path belongs in the application code and still needs a careful look. Here I need a test that pins the firmware case down and a header comment that says it.

The test starts the controller simulator and opens the firmware window with "/FIRMWARE" and Load New Firmware. It marks the device's software as modified so that the set's save question will come up. It closes the main window at page two through `AtPageTwo`, then starts the update from the `mnuMacrosArvexQXFirmware` menu action. Answers come from `AnsweringMessages`: Cancel for any text containing "has been modified" and Yes for everything else.

The order of questions is the core of the test. I expect exactly four messages. First comes the update question, answered Yes. Then comes `kStopQuestion`, answered Yes as part of the end. Third is the "has been modified" question, answered Cancel. Last is "Verified", which shows the update ran to completion. Counting the messages matters: a stray `kCancelled` message or a second round of questions would break the count. After `WaitFree(loader)`, `FirmwareUpdateStatus()` should be `FW_OK`. The main window should not be unloaded, should not be `Closing()`, and should be visible. The form should still exist and be visible. Checking `Closing()` catches an end that was cancelled but left the window stuck half shut.

The existing parametrised test and the new one need the same setup: start with "/FIRMWARE", show the window, set the loader master's `SetmbGotFrameDuration(4)` so the pseudo-terminal stays quick, trigger `mnuLoadNewFirmware`, and take `FormFirmware::Loaded()`. I'll move these steps into a small helper in the anonymous namespace. It returns null if `Start` fails, so each test keeps its own `QVERIFY(form)`. The test then takes `LoaderOf(win)` after the form check rather than before, which costs nothing.

One edge case is whether Yes at the stop question already changes something by itself, such as stopping the loader or marking the window as closing, before the set's question is answered. If it does, the test's checks on `FW_OK`, `Closing()` and the visible form expose it. I'll also extend the header paragraph. It currently says Yes stops the update with its message; it should add that this happens only at the program's end once every question is answered, and that Cancel at a later one leaves the update running.